The public data members of our classes still carry the leftover "F" prefix, for example FPliki and FFoldery in the test helper that cleans up raw files, and FKod and FWersjaProgramu elsewhere. This is inconsistent with how the rest of the code names things and reads oddly. The members should be renamed without the prefix, with no change in behaviour.

The project is moving away from the "F" prefix on public members, and this test helper is part of that. TPlikiSurowe keeps two vectors of paths. Its destructor removes every recorded file, then walks the folder list in reverse so the deeper directories are removed before their parents. UtworzPlikiSurowe adds each file it writes to the file list. Only the names are wrong here; the logic is fine. So I rename FPliki to Pliki and FFoldery to Foldery, and update the destructor and the push_back in UtworzPlikiSurowe to match. The deletion order and the reverse iteration stay exactly as they are.

The same rename is happening in other classes such as TKodCpv and TKonfiguracjaZestawu, so it has to be done consistently. I still need to search the rest of the file and the project for any other use of sprzatanie.FFoldery or FPliki, since a missed one would fail to compile. No new test is needed: the existing tests that use this helper should build and pass unchanged, which shows the behaviour is the same.